When a tone-mapping object's input primaries differ from the display's, tmCvRGB48 converts 48-bit RGB through float colour in a scratch buffer. Two guarantees are wanted and need to hold. With gamma 1, the result must equal exactly what tmCvColors gives for the float values v / 65536. Independent threads, each with its own tone-mapping object, must be able to convert at the same time and still get that result. Callers depend on both to convert large images in parallel without colour drift.

The existing tests of tmCvRGB48 cover the table path, the one used when the primaries match, and compare it to float conversion within a tolerance. The other path, where input primaries differ and pixels become float colour in a scratch buffer, has no check of its own. Nothing pins down the scaling it uses. Nothing pins down what happens when several threads run it at once. If that scratch storage is shared across calls rather than owned by the call or the object, which still needs a look, concurrent conversions would overwrite each other. Any scale other than exactly 1/65536 would shift colours slightly.

I want a test that states both properties exactly rather than within a tolerance. With gamma 1 the float values are exactly v / 65536, so tmCvColors on those floats is a bit-exact reference for brightness and chroma. I build a few thousand random 16-bit triples and a TM from SpaceTm(rec709, 100.0). I convert once through tmCvColors, then run tmCvRGB48 from four std::thread workers. Each worker has its own TM and its own output vectors, and each must return 0 and match the reference exactly. Separate TM objects matter here: sharing one would test something no caller is promised. The length should be large enough that the threads plausibly overlap in time.

If the test fails on the threaded part, the scratch buffer has to become per-call or per-object instead of shared. If it fails on the values, the conversion scale has to be exactly 1/65536. The test file needs to include <thread>. Equality on whole vectors gives a clear report of which thread diverged.